The benchmark report cannot show what a USB serial adapter's answer latency costs. Today every paced run assumes the simulated ICD2 answers at once. The report compares coalesced against record-by-record writing only once per pass. It also assumes that all runs use the one full image.

The bench now gains runs with a held answer latency, and a run on a second, golden image. The report has to keep these apart. Each latency should get its own coalesced-versus-per-record comparison. The report should also state how much wall time the latency added and how much that is per answer waited for. Without this, nobody can tell whether coalescing pays off on real adapters.

The report code today prints two tables and then a comparison. The comparison loops over program and verify. For each one it averages wall time over every paced result by its coalesce flag, taking the limit from `need_wire.limit_seconds()`. It prints one line for each pass. That only worked while every paced run differed in just pass and coalescing. Once the runner adds rows held by a latency, and a golden-image row, all of them would be folded into the same two buckets. The means and the limits would then be wrong.

I key the averages on a tuple of latency, program and coalesce, stored in a map. I skip any result whose `workload` is not empty, because the golden image is a different job and must not mix with the full image's means. I also skip unpaced results. I keep a small `Mean` holding summed wall time, the limit, the round count and `need_wire.answers`, and divide the wall sum once after collecting. A lookup helper returns a null pointer for a missing key. This lets both passes over the map skip combinations that were not run. Examples are a latency given only for programming, or a run with `--unpaced-only`, where the map stays empty. I prefer the map to growing the old two-element arrays into higher dimensions, because the set of latencies is open: `--latency` takes any value.

The first pass prints the familiar coalesced-against-per-record line for each coalesced key that has a plain partner at the same latency. A non-zero latency puts a "+Nms" tag on the label, matching how the runner names its modes. The second pass compares every non-zero latency with the zero-latency run of the same pass and style. It prints the added seconds, the number of answers waited for and the cost per answer in milliseconds. That per-answer figure is the number that shows whether the held answers explain the slowdown. Dividing by `answers` assumes it is non-zero. `needed_traffic` counts answers for each command, so a full-image pass should never give zero. I leave that unguarded.

The limit now comes from `r.limit()` and not from `need_wire.limit_seconds()`. The latency belongs to the run, not to the wire, so the run's result has to fold it into the limit. That method has to exist on `Result`, and I still need to confirm it adds the latency times the answer count. The footnote under the first table gains a sentence saying the wire limit includes N ms for each answer on the "+Nms" rows. Names such as "paced+16ms program coalesced 2" no longer fit in 28 columns, so both tables widen the name column to 34. The printf formats need `<string>` for the `std::to_string` labels and `<tuple>` for the key.

Elsewhere, `Bench::measure` has to take a workload and a latency, and record `workload` and `latency_us` on each result. `Wire` needs an answer count filled in by the wire model. The runner has to build the golden image and the latency rows. The golden image's coalesced program row still appears in the first two tables, just not in the comparison.

A test should pin down a few things with hand-built results. Two rounds at zero latency and at 16 ms average into separate lines. A golden-workload result changes no mean. A latency with no zero-latency base prints no added-time line. A coalesced run without its per-record partner prints nothing.